`quorda compose` can only write a 24-bit PNG, and it does so by building the whole composed picture in memory first. For very large layer files this either fails outright or cannot produce a usable file. There is also no command-line way to turn an arbitrary picture the library reads into another format. I want compose to write band by band in the format the output name asks for: tiled TIFF (BigTIFF when large), BMP, or PNG. 8-bit layer files should give palette pictures. I also want an `export IMAGE OUT` command that does the same for any readable picture. Both should show progress on a terminal.

Today `Compose` reads the layer file and asks the stack for its whole `Composition()`. It turns that into a QImage through `views::ToRgbImage` and hands it to a QImageWriter with "png" hard-wired. Every picture becomes 24-bit RGB and must fit in one QImage. When it doesn't, the user gets "cannot compose its layers" or whatever reason `ToRgbImage` reports. The viewer's export has the same single-QImage limit. The cause is the all-at-once path, not PNG itself. The fix is to write from the stack in bands, straight into the output file, through a shared writer in CompositionWriter.h (`views::WriteComposition`, plus `views::WritePicture` for a loaded `TUnionBitmap`).

The format should follow the output name. `imagelib::FormatForFileName` already maps names to formats. For the command line I fall back to PNG when the extension is unknown, so a bare name still works as it used to. The viewer is different: there an unknown extension should become an error telling the user to use .tif, .tiff, .png or .bmp. I keep that choice in one small `OutputFormat` helper in this file, declared where the layer commands can see it, so compose and export agree.

Band-by-band writing is slow on big pictures, so progress matters. A `TerminalProgress` class already sits in this file's anonymous namespace, but it only says "loading". I am moving it out so the layer commands can use it too, with a label passed in. That way export shows "loading" and then "writing", and compose shows "writing". `SetPosition` and `Close` get defined here, and the class declaration probably belongs in Commands.h. `Close` has to blank the right width: `label_.size() + 6` covers the label, the space, up to "100" and the percent sign. `Compose` now takes `progressToTerminal`, and `Run` passes it through, as it already does for thumbnail.

I am giving the export command the thumbnail's shape. It queries the file info first so an unreadable input fails early with a clear message. It warns via `WarnIfSwapShort` when swap looks too small for the loaded size, then loads with progress. On a failed load it closes the loading line before reporting. The writer reports its failure through `why`, which I prefix with the output name. Wrong argument counts go to `UsageError` with "export takes IMAGE OUT". The usage text has to describe both commands' new output rules.

Elsewhere, the viewer's `ExportPng` becomes `ExportPicture`, with a progress dialog whose Cancel throws `core::EAbort`. The menu entry loses "PNG". The layer-command header comment and the compose usage string change from OUT.png to OUT. For the terminal, aborting mid-write isn't a concern, but a failed write presumably should not leave a half file. That is worth checking in the writer.

Tests should pin down several things. Compose with .tif, .bmp and an unknown extension should give TIFF, BMP and PNG respectively. An 8-bit layer file should come out as a palette picture and a 24-bit one as RGB. Export should round-trip a small picture, and bad argument counts should exit with the usage code. The progress line should print and clear using its label.